The image builder tracks the stack depth in a 32-bit integer. A listing that drops or pushes a very large count can therefore make that depth, or an argument address computed from it, overflow silently. This produces garbage operands or undefined behaviour. The depth should be tracked without overflowing. An argument reference whose address no longer fits in a word should be refused with a clear build error that names the argument and the depth.

Right now depth_ is an int32_t. EmitOperand computes an ARG address as -(2 * op.a + 2 + depth) in 32-bit arithmetic. Both op.a and depth come from the listing, so a large argument number or an extreme depth overflows that expression. Signed overflow is undefined, and the result lands silently in the operand word. The depth can also drift past the 32-bit range on its own, since push-type emitters and SetDepth adjust it freely. I want to widen depth_ to int64_t, along with Depth(), SetDepth and the depth parameter of EmitOperand. Then the running count simply cannot wrap in practice. The range check belongs where the value actually becomes a word, which is the ARG address. Clamping the depth instead would hide the mistake, and rejecting big drops early would forbid listings that later come back into range.

In EmitOperand I compute the address in int64_t, promoting op.a before doubling it. If the address falls outside INT32_MIN…INT32_MAX, I throw BuildError naming the argument and the depth. Otherwise I narrow it to a. The existing "argument numbers start at 1" check stays. CallCommon saves depth_ in a local, and that local has to become int64_t as well so it does not truncate. Other callers of Depth() probably need a look for 32-bit locals. A test should pin down a normal argument at a small depth and an out-of-reach address that raises the error.